The family tab UI tests write a GEDCOM fixture to a temporary file and then load it into a collection, all by hand in their setup. Other tests probably repeat the same steps. This loading should go through one shared test path, so that every test sets up its fixture data the same way.

Right now `init()` in FamilyTabsTest resets the options. It then writes `kFamily` to `family.ged` in the temp dir with a raw `std::ofstream`, builds a `WGEDCollection` from that path, verifies `Load()`, and calls `AfterLoad()`. The same write-construct-load-afterload sequence is probably copied in other test files. Keeping it inline means each copy can drift, for example by forgetting `AfterLoad()`. Also, a failed write is silent: the stream is never checked.

I'm moving this into a shared test helper. It takes the collection's unique_ptr by reference plus a path and the GEDCOM text, and returns a bool, so the call site stays a single QVERIFY. A plain free function returning bool suits this better than a fixture base class, because QVERIFY only returns from the function that contains it. This test then no longer needs `<fstream>`. It needs the new header instead. The helper still has to fail when the write or the load fails, and it must call AfterLoad. The existing tests running green would confirm that the behaviour is unchanged.